When a server install fails and leaves its folder behind, a later create cleans that folder up but should keep anything the user placed there themselves. That already holds for a jar dropped deep inside the libraries tree. It may not hold for a jar placed directly at the top of the libraries folder, since that changes the folder's own modification time just as the installer does when it makes a new folder there. Such a file should also survive the cleanup. Losing a user's own library is data loss.

The test `AFileTheUserPutsInALeftoverFolderKeepsItTheirsWhateverFailsAfter` runs a table of cases. Each one makes a failing install leave a folder with the install marker, then checks whether the user's jar is still in `libraries`, and then runs a vanilla create over it. The `user_puts_a_jar_in` helper waits past the marker's timestamp and writes one fixed file, `own_jar`, which the assertion looks up as `org/ow2/asm/9.7/my-own.jar`. So every "user's file" case today puts the file several levels down, in a folder the installer already created. The one negative case, a forge installer writing a new folder into `libraries`, expects nothing of the user's to be found.

The gap is a file placed directly in `libraries`. That bumps the modification stamp of `libraries` itself, which is the same signal a new installer-made folder gives. If the cleanup treats a bumped folder stamp on its own as "the installer touched this", it would probably also throw away a user's top-level file. Telling the two apart likely means checking the files newer than the marker, not just folder stamps. That needs a look in the install cleanup code and may need a fix there. The test should fail if it can't make that distinction.

To cover this I give the helper a path parameter instead of adding a second helper. Each existing case passes `own_jar` unchanged, and the new case passes `libraries/my-own.jar`. The new case runs no forge create after the first failure. The only thing that happens is the user's write, so the test isolates the stamp-collision problem. I add a short comment beside it saying why it matters: it changes the folder's own stamp, as a new folder there does. I put it just before the negative case, so the two cases that share the signal sit next to each other.

The assertion has to find the file in either spot. I count both `org/ow2/asm/9.7/my-own.jar` and `my-own.jar` in `tree_of(folder / "libraries")`, and expect the sum to be 1 when `users_jar` is true and 0 otherwise. Every case writes to only one of the two spots, so the sum can never be 2. The negative case still checks that an installer-made folder alone doesn't count as the user's. The rest of each case, the vanilla create over the leftover folder, stays as it is.